The POS installer still seeds the "KK" (Cash Flow Key) and "TR" (Accounting Transaction Key) running numbers on a fresh install. It did this only as a stopgap until the cash book module existed. Every other running number now comes from its own module: purchasing, sales and payables. The cash book is now registered as a module with its cash flow and accounting transaction parts, so it should bring its own keys. A fresh install of the POS data should then register no running numbers. The installer tests should expect an empty key table and no key-related failure lines when a table step fails.

Right now PosInstaller::insertInitialData, on a fresh install, builds the Pos seed set and adds an extra "running numbers" entry at position 70. That entry calls insertKeys, which uses RunningNumberSeed::ensure to store "KK" and "TR" and reports any failure through setStatus. The comment on it says these running numbers belong to modules still to come. The cash book is that module: the install-order test now registers it, and its mappers ("cash flow", "Accounting Transaction") and tables (cash_flow, accounting_trans) show up in the registries. The installer therefore duplicates something the module should own, and it would seed keys for a module that might not even be installed.

The fix is to drop the stopgap. insertInitialData keeps its fresh-install guard and the "POS Data" status, and simply inserts the stock Pos seeds. insertKeys, insertKey and the runningnumberseed include all go. I'd rather delete them than leave a flag to keep them alive. The purchasing, sales and payables modules already set the pattern of each module registering its own keys, and a second seeding path would only risk two descriptions or formats drifting apart. I still need to confirm that the cash book module actually seeds "KK" and "TR" with the same format and description. The installer test's comment points at tst_seededcashbook for this, and that test should exist and check it.

In the installer test, seededRunningNumbers and its data rows checked the format "'KK'MMyy", the description, next id 1, increment 1, four-digit zero padding, and a key generated from the current month. Those checks belong to the cash book's seeded test now. Here I replace them with seedsNoRunningNumbers, which installs fresh and asserts that keytable holds zero rows. That pins down the whole point: the bare installer registers no running numbers at all. The comment there lists which module owns each key, so a later reader knows where to look.

failingTableStepGoesOn needs the same kind of update. Previously, when a table step failed, exactly two extra status lines came out mentioning "keytable", one for each key that could not be stored. With the keys gone, nothing among the seed lines at 50 should be anything other than the expected step names ("Inserting initial datas...", "App Data", "POS Data", "Kovar Data"). So the test compares failures against an empty list, which is stricter than checking a count and a substring. The closing checks, the final "Done. Please restart the app" line at 100 and the admin login with the default password, stay as they are.

One edge case: a non-fresh install already returned early before any seeding, and that stays the same, so upgrades are unaffected. Existing databases keep whatever keytable rows they already have.

I'll also check the translation files for the now-unused "Cash Flow Key" and "Accounting Transaction Key" strings under PosInstaller. I'll check the header too, so the declarations of insertKeys and insertKey are removed together with their definitions.